The serial layer and the file layer each describe a user-facing failure their own way: LinkError here, FileError elsewhere. They also keep separate, partly duplicated lists of error numbers (13 and 75 appear in both). Both layers should report failures in one shape, with one shared set of error numbers. That way the message boxes and callers handle every error the same way, and the numbers cannot drift apart.

Today this header defines LinkError, a number plus a description, and a linkerror namespace holding the serial numbers 8002, 8005, 8015 and 8018. The same namespace also holds kFileAccess (75) and kTypeMismatch (13), which the file-loading code repeats in its own anonymous namespace alongside 62, 9 and 380, with its own FileError type. The transfer engine already raises kFileAccess and kTypeMismatch through LinkError, so the split is not real, only duplicated. I want one struct and one numbering, so I include the shared failure header and drop LinkError, the linkerror namespace and its constants. SerialPort::write then returns std::optional<Failure>. I keep portNotOpen() as a free function in kv, because the engine, SystemSerialPort and the test FakePort all call it.

Every user also has to follow. That means SystemSerialPort::open and write, PortFailure, LinkEngine::reportError, the UI's reportError and runTransfer, saveChpFile and LoadFailure, which use errnum:: in place of linkerror:: or the local constants. Tests should check that the number and text a user sees stay the same: portNotOpen still gives 8018 with its message, and file errors still give 75 and 13.